The colour lookup table class does two jobs today. It holds the grid and samples of the lookup-table tags, and it also interpolates them, with its own Begin step, per-input-count Interp methods, a clip function and scratch state. The multiProcessElement tag and its CLUT element evaluate themselves in the same way. Because InterpND uses scratch space inside the table, one table can serve only one caller at a time. Evaluation belongs in the transform engine, which compiles these tags into its pipeline. The table and the mpet tag should become pure data that only describe, read, write and copy.

Right now CPxlCLUT carries interpolation machinery next to its data. Begin builds state for the current grid: the input count it prepared for, the maximum grid point per axis, the number of cell corners (2^inputs), a vector of corner offsets, and for three inputs the eight named corner offsets m_n000 through m_n111. It also keeps a scratch vector of weights for InterpND. Interp3d, Interp3dTetra and Interp4d through Interp6d each serve one input count, and InterpND covers 1, 2 and 7 to 16. Every interpolated output goes through m_UnitClip, which is ClutUnitClip by default. Init invalidates all of this, and the copy constructor has to explain that a copy interpolates only after its own Begin.

The mpet side mirrors this. CPxlMpeCLUT::Begin stores the interpolation mode and calls the table's Begin. Its Apply clamps inputs to [0, 1] and dispatches on the input count, choosing tetrahedral for three inputs when asked. CPxlTagMultiProcessElement::Begin checks that the chain connects, and its Apply ping-pongs values through m_first and m_second. All of that is evaluation living inside tag objects. It makes the objects stateful and single-caller, and it duplicates what the transform engine does when it compiles a tag into stages. The cleaner split is to keep the tags as data.

One option is to keep Begin and the Interp methods as a convenience and have the engine ignore them. I am not taking it. Two evaluators would drift apart, and the mutable scratch in InterpND would stay as a trap. Another option is to keep only SetClipFunc, because CPxlMpeCLUT::Read uses it to mark float tables as unclipped. But clipping is an evaluation policy. Whether a table's outputs are confined to [0, 1] follows from which tag owns it, and the engine's stage can decide that. So ClutUnitClip, NoClip, the clip function type, SetClipFunc and GetClipFunc all go, along with the call in Read.

With the interpolation state gone, the copy constructor and assignment only copy counts, precision, grid, strides and samples, and the copy's reserved bytes are 0. The header comments need to say that. Init's comment loses the line about invalidating interpolation. The private helpers InterpFixed, Locate3, ZeroOutputs and ClearInterpolation go too. Their definitions in the implementation file must be removed, and ClearGrid probably called ClearInterpolation, so I need to check that. CPxlMpeCLUT loses m_interpolation from its copy paths, its Begin and its Apply. The base element class probably declares those as virtual, and that needs a look. The mpet tag loses Begin, Apply and its scratch members.

Then I have to find every remaining caller: the transform engine and any tool or test that called Begin, Interp*, Apply or the clip functions. The chain-connection check that Begin did for the mpet tag has to exist in the engine's compile step. Otherwise a mismatched chain would no longer be refused anywhere. The header comments should point readers to the engine as the evaluator. I also need to check that <vector> and other includes are still needed. m_Samples probably still uses vector.

For tests, the table's interpolation tests move out: the unit-clip test, the corner-cube trilinear and tetrahedral cases, and the multilinear reference comparisons, along with their helpers and the <cmath> include. Equivalent checks should exist against the engine's compiled stage, covering trilinear against tetrahedral, NaN inputs, and axes with a single grid point. What stays here should pin down the data behaviour: Init's grid and stride computation, rejecting input counts outside 1 to 16 or more than kMaxSamples samples, round-tripping 1- and 2-byte stored layouts, and copies matching the source's grid and samples with zeroed reserved bytes.